The city chooser's rows are built only from the settings and the catalogue, with no link to the clock the menu-bar panel uses. So the chooser cannot follow the time the user picks with the time cursor, and may disagree with the panel about which instant it shows. The chooser should show every row's time at the same instant as the panel, both on each clock tick and when the user picks a time. A new instant should only refresh the texts: the search must not run again and no rows should be replaced, so the list keeps its scroll position and selection.

Today `CityListModel` takes an `AppSettings` and a `CityDatabase` and nothing else. Each test builds its own `AppSettings` over `m_store` and passes it straight in. Nothing in that constructor refers to a clock or to the instant being displayed. Whatever the model puts in a row's `texts.time` or `content.now` is therefore not tied to the clock the panel reads, and the model has nothing to react to when the user moves the time cursor.

The panel now works from a displayed time that can be a chosen instant rather than the wall clock: `setInstant` takes an instant, a step and a zone, and `ClockEntries` rebuilds the tracked rows from `m_time.instant()` on both `instantChanged` and `ticked`. For the chooser to agree with the panel, it has to read the same `DisplayedTime` and the same `ClockEntries`. Then its home and tracked rows come from the list the panel already builds, instead of being worked out again from the settings.

So I'm giving the model `settings, entries, database, time`. I'm not letting it create a clock of its own, which would only copy the drift the shared objects are there to prevent. Building a clock, a displayed time and entries in every test is heavy. A support helper, `ClockStack`, holds the stack together: it exposes `settings`, `entries`, `time`, the fake `wall` and a `tick(seconds)` that moves the wall and fires the timer. The panel tests move to the same helper, replacing their hand-rolled `ManualTimer` and `m_wall`. The `actions` test still needs the settings by name, so it keeps a reference to `stack.settings`.

Refreshing is the delicate part. The simple approach would be to run the search again and reset the model on every instant change. That would cost a full search on each tick, and it would throw away the view's position every minute and at every step of the cursor. What I want instead is for a new instant to change texts in place and emit `dataChanged`. Resets and inserts stay reserved for real changes to the search or to the tracked list.

There is one edge case in `mapFocusAndTyping`. The bare model over the empty `CityDatabase` used to reuse the same settings. Now it needs its own stack built on that empty database, because `ClockEntries` resolves cities through the database it is given. The benchmark's `Chooser` struct also has to grow a `DisplayedTime` and a `ClockEntries`, and move above the keystroke and map-click benchmarks that now use it.

The new test should pin down the promise itself. It tracks "tok" and searches "pa", then spies on `resultsChanged`, `modelReset`, `rowsInserted` and `dataChanged`. A `tick(60)` must change row 1's time text. Then `setInstant` three hours past the wall, with a 30-minute step in UTC, must make that row's `content.now` equal the chosen instant. Across both, `dataChanged` should fire exactly twice, and the sum of results, resets and inserts should stay at zero.